The input-data view decodes fields from the wrong bits when the process data has an odd number of octets. Because whole registers are read, a spare trailing octet arrives with the data. Bit 0 lands in that padding and every field shows shifted values. Fields should decode from the real process data.

Right now `refresh` treats every octet of `data` as process data. It computes `totalBits` as `data.size() * 8` and hands the whole buffer to `valueCodec::extractBits`. Bit 0 counts from the lowest bit of the last octet, so an odd octet count causes trouble. Registers are read whole, so an extra padding octet sits behind the data, and it becomes the reference point. Every field is then offset by eight bits.

The fix is to derive the real octet count from `m_bitLength`, rounding up with `(m_bitLength + 7) / 8`. The buffer is trimmed to that length before counting bits and extracting. Trimming here is better than trimming wherever the read happens, because other users of the raw buffer may still want it whole; that is worth a check. The trim is guarded. If the octet count is zero, meaning the bit length is unknown, or if the buffer is not longer than the count, the buffer is used as is, so a short read still decodes what is there. A test should use an odd octet count with one spare octet and check that the first field reads the last real octet. It should also check that even lengths and a zero bit length behave as before.